The logging wrapper around each mirror callback is hard to read. It is unclear why the file name is converted only sometimes, and why there is a second conversion after the call. It should state its intent plainly without changing what gets logged.

Today `Logged` converts `fileName` to UTF-8 only when `log.wants(kLogCallbacks)` is true, so the conversion cost is skipped when callback lines are masked off. After `OnMirror(call)` it converts again if `name` is still empty and the log now wants callbacks. That second check tests `name.empty()` first, so it reads like a redundant retry or a leftover. Its real purpose is to cover the debug mask being switched on while the callback runs, so that the `[Return:%d]` line still carries the name. I will put the mask test first, to match the first conversion, and add short comments on both lines. The result is the same either way, as long as `wants` has no side effects, which I should confirm.

One edge case: if the name converts to an empty string, it is converted a second time. That is harmless. Elsewhere, the comment that describes `CallRecord` sits above `HandleOf`, so it moves down to the struct it describes. A test should confirm that the logged output is unchanged, including when the mask flips during a callback.